When someone splits a phone video that was recorded upright, the clips made from the window come out lying on their side. The source file stores the pictures sideways and keeps a display turn, but the clips lose it. Clips split from the window should carry the same clockwise display turn as the input, as command-line clips do, so they play upright.

A phone film held upright is stored on its side, with a display matrix telling players how far to turn it. The probe needs to read that turn clockwise into the movie info, probably a rotation field next to width and height, while the stored size stays as it is. The writer then needs to put the same turn on each clip's video stream. I would not swap width and height or re-rotate the pixels. The display matrix is the honest record, and the command-line path and other tests expect the stored size with the turn carried through. The window flow uses the same engine, so the window test is the check that the dialog path does not drop the value on its way through.

The window test should build a four-second mov fixture turned 90 degrees and set the input and output fields. It should start the split and expect no message boxes and exactly two clips, stem_1.mov and stem_2.mov. It then probes each clip and checks that the first video stream reports a rotation of 90. That test pins down the window case. The probe tests cover 270 in mp4, 180 in 3gp, and 0.